The text conversion tests have grown repetitive. Round trips and surrogate handling sit in one test, and invalid-input decoding sits in a second test driven by a table. In that table every replacement count is typed by hand, even though most counts just equal the input's byte length, so an edit can let a count drift from its bytes. A separate 32-bit wchar_t assertion also repeats what the wide-character array already demands. I want one tighter test that covers exactly the same cases, states its expectations so they cannot drift, and reads as one story about how conversion behaves.

At present `RoundTripsAndSurrogates` checks two things. Characters at each UTF-8 length boundary convert both ways between `Utf8ToWide` and `WideToUtf8`. A wide array of lone and reversed surrogates, 0x110000, -1 and a trailing high surrogate encodes to the expected run of U+FFFD sequences. Before that array, a `static_assert` requires a 4-byte `wchar_t`. A second test, `EachMaximalBadPartBecomesOneReplacement`, walks a list of pairs, each holding a byte string and a hand-written count of replacement characters. It checks every entry both wrapped in angle brackets and bare.

The hand-written counts are the weak point. For stray bytes, overlong forms, encoded surrogates and values beyond U+10FFFF, the rule stated in the comment is one U+FFFD per byte, and the table bears that out: every count in that group equals the string's length. Writing those numbers by hand is redundant, and it invites a mismatch whenever someone adds a case. Only the truncated sequences break the pattern. `"\xC3"`, `"\xE2\x82"` and `"\xF0\x9F\x98"` each give one replacement, and `"\xE2\x82\xE2\x82"` gives two, because the second lead byte ends the first part. I'll split the cases along that line. The per-byte group takes its count from `std::strlen`, which needs `<cstring>`. The truncated group is stated as one part each, with the double case spelled out on its own. None of these strings holds a zero byte, so `strlen` gives the full length.

I could keep the pair table and just fix the counts, but that keeps the duplication I want gone. A table of single strings plus a small local checker says the rule once. The checker takes a `const std::string&`, so the bracket case becomes a plain `"<" + utf8 + ">"` without the explicit `std::string` wrapper. I'll keep the `<< utf8` failure message so a failing entry still shows which bytes it was.

Merging the two tests makes sense because both describe one contract: what gets replaced and how much. The old comment about maximal bad parts moves up into the header comment of the combined test, and the test is renamed to cover both halves. The `static_assert` can go. The array initialiser holds `0x110000` and `-1` in braces, and with a narrower `wchar_t` those would be narrowing conversions and fail to compile anyway. A short comment in its place should say so, so the reader still knows the 32-bit requirement exists.

The cases must stay identical to today's. All thirteen per-byte inputs, the three single-part truncations and the two-part truncation carry over. Each is still checked both bare and between `<` and `>`, which guards against a bad part swallowing a valid neighbour. The round-trip strings and the wide surrogate array stay as they are. So the combined test pins down the same behaviour, with a count that can no longer be wrong for the per-byte group.

Nothing outside the file needs to change for this. The conversion functions keep their behaviour, and `CaseMappingTest` below is untouched. The consolidation follows the same direction as nearby test files, where related tests are folded together under one descriptive name. I'll check that the merged test still builds with the existing includes plus `<cstring>`, and that a failure message still points at the offending input.